Several coroutines put a `co_await` directly inside an `if` condition, often negated. This is hard to read, and some compilers probably handle it poorly. Each awaited result should first be held in a named local and then tested, with no change in behaviour.

In this file, three coroutines await `whileAlive(this, …)` and act on the result. The `setWanted` path tests `!co_await` inline and stops if the screen is gone. `_setLock` tests the awaited value inline and re-renders. The `setKeep` path already stores the result, but as `const bool`. I am moving each await onto its own line as `const auto alive = co_await …;` and then branching on `alive`. This makes the suspension point stand apart from the test. Using `auto` keeps whatever type `whileAlive` yields instead of forcing a conversion at the declaration. The other call sites in the project also move each await into a named local of their own, though the names differ and `Voice::_announce` declares its local as `const bool`.

The logic should not change. After `setWanted`, `_busy` is cleared and `_render()` runs only if the screen survived. In `_setLock`, the early return when `state` is null stays ahead of the await. A test should confirm two cases: if the screen is destroyed while the await is pending, no further member access or render happens; if it stays alive, `_render()` or `render()` still runs.